Loading a compact node buffer back into the tree store goes wrong when a node's own bytes happen to contain the record marker. A label whose code units straddle the marker is rejected even though it reads only one way. A label or item data that holds the marker where a record could end can be split into the wrong nodes. Loading should accept a buffer only when it has exactly one sensible reading as the requested number of nodes, and refuse it otherwise, rather than guess and garble nodes.

Today `AssignRecords` walks from `at`, takes the first marker that `std::search` finds, and treats it as the end of the current record's text. It fails outright if that marker sits at an odd distance from `at`, so a marker spread across two code units of a label rejects a buffer that is really unambiguous. If the first even marker lies inside a label, it ends the record there and carries on from the wrong place. Because it jumps past the header to `at = end`, it never sees a marker inside item data, so it can accept a buffer that also reads another way. It also stops scanning once it has `count` levels, so any markers after that go unchecked.

Every record starts at an even byte, because text is whole code units and the marker and header have even sizes. So only a marker at an even position can end a text, and each possible reading is a choice of `count` such markers. I plan to list every marker in the buffer, skip the odd ones, and require that the even ones are exactly the record boundaries. An even marker that starts before the previous record's end, meaning inside its header, fails the load. So does one beyond `count`, or one whose header would run past the size. The existing level check and the final checks on count and `starts.back() == size` stay. Trying to pick between the readings would be guesswork, so I refuse instead.

A test should load two compact nodes and cover four cases. A plain label loads. A label holding a false record at an even offset is refused. A label with the marker across code units loads with its text intact. Item data equal to the marker bytes is refused. Refused loads should leave no nodes.